The test sources don't follow one consistent layout. Some lines run well past the column limit, brace initializers crowd several fields onto a line, and trailing comments are padded with wide runs of spaces. The run-dates interval test is one example. Reformat it and the other affected tests so they read consistently and survive an automatic formatting check. No behaviour should change.

The interval test builds a table of IntervalCase entries, each with a from date, a to date and the expected days. Several entries sit on one long line. The 2004-02-28 case runs past the limit, and two trailing comments are aligned with a long gap of spaces. The streamed failure message after EXPECT_EQ is also split in an awkward place. The neighbouring test files have the same problems: long single-line helpers, one-line for loops, and include blocks out of order. The fix is to reformat, not to rewrite. When a brace initializer overflows, its fields go one per line. Trailing comments get a single space before them. The `<<` chain moves to its own continuation line.

The real risk is accidentally changing a value. I need to keep every date, the "equal: nothing" and "to before from: still forward" comments, the leap-day case, the year-end case and the intervalEnd check exactly as they are. Short entries such as the 2026-12-31 case already fit, so they stay on one line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further differences.